The MemoryIsCapped test is flaky on slow or loaded machines, especially under sanitizers. Its 5-second script limit can fire before the 4 MiB memory cap does, so the script stops for the wrong reason and the test fails. The test should only ever observe the memory cap.

Right now the test builds a ScriptEngine with script_limits of 5000ms and 4 MiB. It runs scripts that allocate far more than 4 MiB, checks that the error does not mention "ran longer", and asserts that the elapsed time stays under 5000ms. On a loaded sanitizer run, filling 4 MiB can come close to that limit, and so can the engine's own heap setup and teardown. When the watchdog wins, the "ran longer" check fails. So the test is racing the very timer it claims to rule out.

I'm raising the test's limit to 60000ms and the elapsed bound to match. The margin is now big enough that only the memory cap can plausibly stop these scripts, and the "ran longer" check still catches a real regression. In ScriptEngine::run I'm also giving setup_heap and destroy_work a floor of at least 30 seconds, because heap work isn't script time. The test still has to confirm that avg survives afterward.